Seeding a scope environment through a filter builds throwaway formatted strings on every call: one to make the `@`-prefixed name, and another to probe whether the filter keeps anything below it. This runs once per seeded root, so it should stop building those extra strings. Which names are kept, and the answers the filter gives, must not change.

Today `EnvFilter::keeps_below` formats "{name}." into a new string and runs `lower_bound` on it over the sorted `names_`. It returns true when the first name not less than that prefix starts with it. `seed_scope_env` also goes through `fmt::format` just to put `@` in front of `root`. I want to search on `name` itself. Every entry that starts with `name` sits next to the others in sorted order, beginning at `lower_bound(name)`. So I walk that run and return true at the first entry that is longer than `name` and has '.' right after it.

I can't stop at the first match. Entries like "a-x" or "a!x" start with "a" and sort before "a.", and "ab" comes after it. All of them are in the run but are not children, so the loop skips them. An exact entry "a" is also skipped, because it is not longer than `name`. The walk costs time in proportion to the number of siblings that share the prefix, which I expect to be small. For the `@` name, plain appending is enough. A test should pin down the cases where `keeps_below("a")` is false: a filter holding only "a", only "a-b", or only "ab". It should also check that the answer is true once "a.b" is present among those entries.